The shared code-list panel behaves the same on every screen: its delete button always reads "삭 제(&D)", it always shows its own close button, and after a save the inputs keep the saved row. The new cost screens (repair, expense, base settings) need it otherwise: a different delete caption, no close button of their own, or emptied inputs after saving. Each screen should be able to choose these.

CodeListPanel currently hardcodes the delete caption as "삭 제(&D)". It always places m_close in the button grid and leaves it visible. After save() it reloads, moves to the saved name and sets m_loaded, so the inputs still hold that row. The panel is about to be embedded in more cost screens, such as TFmCarFix, TFmCarFee and TFmBaseSet. Some of them probably have their own close control, a different label for removal, or want a blank form ready for the next entry. The panel already takes a Spec with button names and messages, so I extend that struct with clearAfterSave, withClose and deleteCaption. Each default matches today's behaviour: false, true and the old caption. That way existing users of the panel need no edits.

I still create and place m_close and only hide it, so the grid layout and the connections stay as they are. The clear after save runs after moveTo and after m_loaded is set, so the list still lands on the saved row. Whether m_loaded should also be reset by clearInputs needs a look. Tests should pin the three defaults unchanged, a custom delete caption, the hidden close button, and empty inputs with the list still positioned after a save.